The RTSP test server helper is meant to stop once the test that launched it finishes. Today it waits for its standard input to close, so a test that keeps that pipe open, or a child that never gets such a pipe, can leave a stray server running. It should end whenever its parent goes away, whatever happens to stdin.

Right now main starts a std::thread that reads from fd 0 until read returns zero or an error. It then quits the GLib main loop, joins the thread and unrefs the server and the loop. That ties the server's lifetime to stdin, not to the process that started it. If the launcher leaves stdin open, or hands it a stdin that never closes, the server keeps running after the test is gone. The launcher now probably goes through HostProcess with a program path, and I still need to look at how it sets up stdin.

I'll ask the kernel to send SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main. That needs sys/prctl.h and csignal in place of unistd.h and thread. This is Linux-only, which is fine for a test helper. The watcher thread goes away, and so does the cleanup after g_main_loop_run, since the process now only ends by being killed. The header comment should say it runs until killed. One edge to keep in mind: the death signal follows the thread that forked, not the parent process as a whole. A test should check that the server exits once the test that launched it is gone.